The master-data dialogs, including the system/group management one, take the whole main window object in their constructors. They do this only to reach the session and the database connection. This ties every dialog to the main frame's header. A dialog can't be built or tested without constructing the main window. The dialogs should need only a narrow context that supplies the session and connection. The per-record behaviour the editing page asks about should also be declared as member overrides on the dialog, not as lambdas assigned to public fields. The rule that the built-in group "0000" cannot be deleted must still hold.

Today TfrmSystem's constructor takes TfrmMain&. It calls main.session() for the GravoDialog base and main.connection() to build the RecordStore on GroupData. The file includes frame/TfrmMain.h for that reason alone. The delete guard is a lambda assigned to editor->canDelete, returning false when the record's GroupNo is "0000". Its sibling dialogs (holder, holiday, attend type) follow the same pattern. They are being moved to a ui::WindowContext that exposes session() and connection(), so this dialog should match.

I'll change the constructor to take ui::WindowContext&. I'll include ui/WindowContext.h in place of the main frame header. RecordStore was probably reached through TfrmMain.h before, so masterdata/RecordStore.h needs its own include now. For the delete rule, I'll register the dialog itself with editor->setHooks(this) and override canDelete(const Record&) as a member with the same comparison. I could keep assigning the std::function, but member hooks give one named place per dialog for these policies. That matters more in dialogs like attend type, which carry several callbacks. setHooks has to be called before reload() and toEdit(), so the first record shown already gets the right delete state.

Elsewhere, TfrmSystem.h needs the new constructor signature, and the class has to derive from whatever hook interface EditingPage accepts. Record must resolve unqualified there, probably through a using-declaration in the header. Whoever opens this dialog, probably the main window or a menu dispatcher, must now pass its WindowContext. A test should build the dialog with a stub context on a test database. It should check that a record with GroupNo "0000" cannot be deleted and that any other group number, such as "0001", can. It should also check that the group list still loads from GroupData.